Importing the self-employed payees (the LA register) looks up the municipality code of each one's birthplace in CO_Anagrafica, one query per payee. The payees of an office are born in a few hundred places, so the same lookups keep repeating. Each distinct municipality should be fetched only once per run.

Today importaLA, when the causale is "N", writes DA002022 by running a query through m_working.scalarCached. The query selects Codice from CO_Anagrafica by Comune (the trimmed LA8) and Provincia (LA9), and it wraps the result in db::nzText. That means one lookup per payee. Many payees share a birthplace, so the lookups repeat. I keep a per-instance map from the pair of comune and provincia to the code, and add a codiceComune helper beside percipienteLA that fills the map on a miss. scalarCached probably caches only the prepared statement, so it does not spare the round trip, though that is worth checking. A map held by AnagraficaCU lives exactly as long as the run, which matches the intent.

The value I store is the result after nzText, so a municipality with no match is remembered as whatever nzText gives for it and is not queried again. The key takes the comune already trimmed and the provincia as given, the same as the query does now, so the lookup itself does not change. QHash needs a hash for std::pair<QString, QString>, and recent Qt provides one. A test should check that the same comune and provincia across several payees produce identical DA002022 values, and that an unknown municipality yields the same output as before.